Two gaps in the archive commands hurt real use. A 7z archive with encrypted file names cannot be opened for listing, because `open_archive` takes no password. Extraction into a folder that already holds files of the same names gives the user no say in what happens to them. The user wants to open such archives by passing `password`. On `extract_archive` they want an `onConflict` choice of overwrite, skip, rename or ask, and a `keepBroken` option. With "ask", the page is asked about each clash and replies through `resolve_conflict`, with an option to apply the answer to every remaining clash.

Today `open_archive` decodes only `path` and replies with the result of `open_archive_info`, so there is nowhere to put a password. For a 7z whose headers are encrypted, the listing fails. `extract_archive` does decode a password, but it calls `open_reader(*path)` without it. The password only reaches `extract_entries` through `ExtractOptions`, which are built inside the worker lambda. Nothing in that command lets the caller say what should happen when an entry lands on an existing file.

For the listing, I pass the optional password into a new `list_archive` and also into `open_reader` for extraction. I register `open_archive` through `add_streamed`, and the reply writes the listing via `write_listing_json` from a `JsonWriter`. A big archive can have a large entry list, and writing it out as it goes probably beats building one big JSON value in memory. The writer keeps the listing alive through a shared_ptr, because the writer may run after the handler has returned.

For conflicts I see two options. I could scan the destination up front and ask about every clash before starting, or I could let the worker pause at each clash. A pre-scan would duplicate what `extract_entries` already knows and would miss renames, so I choose pausing. `ExtractOptions` gets a policy and an `ask` callback. For the ask policy, `conflict_asker` calls `expect_answer`, emits a "task-conflict" event carrying the task id, entry name, path, and the size and modified time of both the existing and the incoming file, then blocks in `await_answer`. I build the options before `start_worker` and move them into the lambda, because the asker needs `core.tasks` and `core.events`, which the worker closure should not have to reach for itself. The asker holds a pointer to the registry and a copy of the event sink pointer.

The ordering matters. `expect_answer` must run before the event goes out, otherwise a fast reply would find nobody waiting. The registry keeps an answer that arrives before the wait begins, and it accepts only one answer per question. `cancel_task` has to wake the waiter too, so `cancel` now notifies the condition variable, and `await_answer` returns nothing once the flag is set. The asker turns that into `ConflictChoice::Cancel`. A `resolve_conflict` sent for a task that is not waiting gets "任务 N 没有在等待文件冲突的处理". When `onConflict` is missing, the policy defaults to overwrite. The decoder already limits the accepted values, so the fallback to Ask in `conflict_policy` only ever sees "ask". `resolve_conflict` accepts only overwrite, skip or rename, because "ask" makes no sense as an answer.

Alongside this, `TaskRegistry` gains the waiting map and the condition variable. The done payload should report skipped, renamed and failed entries, and it should carry stats even when the outcome is an error, so partial results with `keepBroken` stay visible. `task_stats_json` includes those lists only when they are non-empty. How `extract_entries` honours the policy and `keepBroken` is in the extraction code, which still needs a look.

Tests should pin down the following. An early answer is kept. A second answer is refused. An answer from another thread wakes the waiter. Cancel wakes the waiter with no answer. The done payload includes failure stats and omits empty lists. The RPC argument errors for `onConflict`, `keepBroken`, the password type and `resolve_conflict` are reported correctly. A 7z with `-mhe=on` lists once it is given the right password.